Saving settings is slow because every single value is written to disk on its own. Each write rereads the key's values file, replaces it and syncs it, so a form that saves a dozen values rewrites and syncs the same file a dozen times. A whole section's values should reach disk in one replace of its values file. Values written but not yet stored must still read back at once. A failure must still raise the usual "'name' の設定に失敗しました" error. When a store fails, the values file must be left untouched.

Today `KeyStore::WriteValue` takes one name and one `KeyValue`. For that one value it finds the key folder, loads the values file, sets the value and replaces the file. Every replace is synced to disk. `THxIniFile2::WriteRegistryValue` calls it directly for each `WriteInteger`, `WriteBool` or `WriteString`. So the cost of saving a section grows with its number of values, and each step pays for a synced replace. The slowness comes from that one-value-per-replace shape, not from the file format.

One option is to stop syncing, but the sync is what keeps the file whole. Another is to have the store cache file contents, but that moves state into something that is now a plain, stateless view of the folder. I would rather change the store's write call to take an ordered batch: `WriteValues(keyPath, values)` with a list of name/value pairs. It loads the file once, applies the pairs in order and replaces the file once. If the key is missing, or the file cannot be read or replaced, it returns false and nothing is written. The private `NamedValue` pair in the store's implementation becomes a public `NamedKeyValue` struct, so callers and the parser share one type.

The settings class then collects writes instead of sending them one by one. It keeps a list of pending values, and a second write of a name, compared ignoring ASCII case, overwrites the pending entry. Reads check that list first, so a value written just before still reads back. The pending list is stored before another section is opened, on Flush, and in the destructor. The destructor has to swallow the exception, because a store that already failed has raised its error. The error message names the first pending value, which keeps the familiar text.

Several edge cases need care. The same name may appear twice in one batch with different casing, for example "Font.Name" and then "font.name". Applying the pairs in order means the later value wins, and the file should still hold a single line for that name. A damaged values file loses its non-value lines on rewrite, as it already did for single writes, and I want the header to say so. An unreadable or locked file must fail the whole batch. A missing key must fail too. Names and text with tabs, CR/LF, backslashes and control bytes still go through the same escaping.

All callers of `WriteValue` need updating. In this test file that means the typed-values test, the missing-key and delete test, and the unreadable-values test. Each single call becomes a one-element `WriteValues`, which keeps the existing expectations meaningful. Other call sites in the project still need a look.

In the typed-values test I also want one real batch. It should mix "Font.Name" written as "first", the odd tab-named value, and "font.name" written as "ＭＳ ゴシック", all in one call. Then the expected file content pins down that the later value in a batch wins and that only one line results. The settings tests should check two things. A written integer reads back before Flush. On an unwritable key the failure surfaces at Flush and names the first pending value.